Starting the camera still answers synchronously: the caller asks the pipeline to start and gets success or an error right away. That means waiting on the camera, and a stalled camera that never sends a frame has no clean way to end. The start should report its outcome later (first frame, failure or busy), give up by a deadline, and leave tests able to hold a start pending and settle it when they choose.

Today the fake pipeline's start(QString*) fails at once when startFails or busy is set, writing "Device /dev/video0 is busy" or "no frames". Otherwise it counts the pipeline, points the behaviour's mailbox at it and returns true. CaptureSession treats that return as the whole answer. Now the session keeps a starting_ state, passes the pipeline a change callback, polls startProgress, and arms a deadline from startTimeoutSeconds. The fake has to speak that interface.

I keep the old behaviour as the default so existing tests keep working. The session calls checkStart right after start. So a fake that reports failed for startFails or busy still fails straight away, and one whose running is true reports started straight away. With running false it stays pending, which stands for a stalled camera whose start should end by the 2-second deadline. For tests that need a start to stay open, an answerLater flag makes start keep the callback in announce. Progress then follows firstFrame, or startFails and busy. The test flips one and calls announce, which queues checkStart on the main thread the way a real pipeline thread would. stop clears announce along with the mailbox, but only when this is the newest pipeline. That way a stale callback from a dropped pipeline does not linger in the behaviour.

Tests should check several things. A pending start neither emits runningChanged nor accepts a second startRunning. Announcing a first frame emits runningChanged(true) and startFinished(true). Announcing busy later sets the busy error and drops the pipeline. A start that never gets a frame fails at the deadline with a message naming the timeout. Stopping during a pending start stops the pipeline and leaves no announce behind. The benchmark's direct start calls also need a small wait loop.